The Bind calls in the menu setup of JLinkVensterKlasse::koppelMenus, the ones that take an inline lambda, are laid out differently from what the project's formatter produces. Sibling panels have the same mismatch. The code should match the formatter's output so that running it produces no churn and reviews show only real changes. Behaviour must not change.

In koppelMenus, two Bind calls take a lambda as the handler. One binds each GereedschapInstellingen member handler through a captured pointer. The other opens brennikWebAdres in the browser for ID_WEBSITE. Both are written with the id argument wrapped under the opening parenthesis. The formatter probably lays such calls out differently: it breaks right after "Bind(" and indents all arguments one level. That is the shape it gives the similar lambda Binds in TargetPaneel and FlashPaneel. Running the formatter now rewrites these lines, so formatting stays noisy until the source matches.

I'll simply take the formatter's layout here rather than hand-tune a style or pull the lambdas into named members. Named members would be a structural change and out of scope. The ID_WEBSITE call fits on one continuation line after the break, while the loop's call needs the id on its own line. The event type, lambda bodies, captures and ids stay identical, and the other member-function Binds are untouched. No new test is needed. The formatter's check should come out clean, and the existing tests should still pass.